The message decoder still works on whole raw log records, so callers have to build a record with a header just to decode one message, and its hex dump quietly trims any length that is too long. That hides caller mistakes. I want the decoder to take a message's id, length and data bytes directly. A length above what a message can carry should count as a programming error that debug builds catch. Field tracing should belong to the field store.

Right now `MessageDecoder` is built around `RawRecord`. The test harness packs the id into bytes 0 and 1 and the length into byte 2, then copies the data after `RawRecord::kHeaderSize`, all so that `DecodeMessage` can read them back out. `HexDump` clamps `length` to `RawRecord::kDataSize`. The comment above it admits the length comes from the known-message table and never goes over, so the clamp only covers up a caller that is already wrong. The constructor also keeps both `hexDump_` and `traced_`, but the field store now reads `FieldTrace()` itself, so the decoder only needs to know whether the hex dump is off. I'll keep a single `untraced_` flag for that.

I'll give the decoder its own maximum data length. `DecodeMessage` will take the id, the length and a byte pointer, and the decoder will no longer depend on the record header at all. In `HexDump` I'll replace the clamp with an `assert(length <= kMaxDataLength)` and claim `8 + 3 * kMaxDataLength` bytes, which stays well below `TextBuffer::kMaxClaim`. That matches the asserts going into `Claim`, `Commit` and the reader's `Advance`. Release builds will trust the caller, as the rest of the hot path already does. I'll rename `lastRecords_` to `lastMessages_` to fit. I'm also dropping the `rarelyRepeats` exception, so every rule with data bits gets `shape.columns` as its repeatable count. I still need to check what else reads that flag.

The harness will zero-fill a local buffer of the decoder's maximum size, copy in at most that many bytes, and pass either the explicit length or the table length. Tests should pin down the hex dump text for a full-length message, and check that decoding with table lengths gives the same cells as before.